The fast AC lookup in the MJPEG Huffman decoder ignores zero-size symbols, meaning end-of-block and the 16-zero run. These common short codes therefore fall back to the slower decoding path. They should be resolved from the prefix table too, so block decoding stays on the fast path more often.

BuildFastAc fills fastAc for each lookahead prefix with the value, the run and the combined code-plus-value length. Any entry whose size is 0 is skipped along with oversized values, so the table holds 0 for those prefixes. Zero-size symbols are end-of-block (run 0) and the run-of-16 symbol. They are frequent and need no value bits, so their code length alone always fits the prefix. Leaving them out probably sends most blocks through the slow path at least once.

I'll encode them before the size check, with value 0 and the code length as the consumed bits. EOB gets a run of 64, which moves past the last position. The other zero-size symbols get a run of 15, so that storing the zero coefficient accounts for the sixteenth position. The zero-size case has to be handled first because the value-extraction shift with size 0 would compute `1u << (size - 1)` with an invalid shift. The header comment on fastAc needs to describe the new encodings. The consuming loop still needs a look: a run of 64 must end the block rather than write past position 63. Tests should decode blocks ending in EOB and blocks containing 16-zero runs, and compare the results against the slow path.